When the mouse rests on a line of the focused editor, the editor should show that line's computed value in a small tip beside the pointer. Today it shows nothing. The tip should close when the user moves away, clicks, types, or the mouse leaves the editor, so that values can be checked without moving the caret.

Right now OnMotion does nothing unless a button is held, and OnLeftUp only finishes a drag selection. Nothing watches a resting mouse. The header is getting a one-shot hover timer and a tip window, with TrackHover and RestartHover in charge of timing. This file has to feed them mouse positions. In OnMotion I call TrackHover when no button is down and the editor is not printing, before the existing early return, so drags and printing stay as they are. In OnLeftUp a click should close an open tip. If no tip is open, the rest is timed again from the click point. Both of these go ahead of the `mouseDown_` check, so they run even when no drag is active.

Keys, focus loss, leaving the window and the destructor already stop the timer and close the tip elsewhere. A test should pin down three things: motion while dragging never starts the timer, a button-up with a tip open closes it, and a button-up without a tip restarts the hover on the line under the pointer.